The sixth heavenly stem is always written 已, as in the database keys and earlier releases, though its usual form is 己. Users should be able to choose 己 for what the program shows and writes, while stored keys keep 已 and existing data stays valid.

Today the stem texts come straight from the keys, so 已 is what every page, table cell and reverse-lookup line shows. I want the choice to touch only outgoing values, never a key. So I keep the stored form and translate on the way out. I add a SixthStem enum with a reader, SixthStemOf, where only "己" selects the usual form and anything else keeps 已. That way an empty or unknown stored value falls back to the old behaviour. Label gives the text back for storing. Spell rewrites each 已 in place and does nothing in the AsKeys case. Spelled is the by-value form for call sites that build a string.

The replace loop moves past each substitution by the size of 己. Both are three-byte UTF-8 characters, so nothing is skipped or scanned twice, and a run of several 已 is fully replaced. Messages must not go through it, because 已 is also a word. So callers apply it only to value texts. The settings combo and the now command's option feed this, and each output path still needs a look. Tests should pin down that SixthStemOf maps "己" to Usual and "" and "x" to AsKeys, that Label round-trips, that Spelled leaves text unchanged under AsKeys, that adjacent 已已 becomes 己己, and that text with no 已 is left alone.